The PM analysis span computation must cope with time stamps that are not real times: NaN, infinities and huge values like 1e300. NaN should count as "none collected". Infinite or huge stamps should sit at the bar's bounds, matching how gauges and filter predictions already handle such numbers, rather than producing arbitrary spans.

The spans test today covers ordinary time stamps and untracked samples, but nothing checks what the analysis does when a stamp is NaN, infinite or far out of range. Where such a value becomes a whole number, a plain cast is probably still used, and converting a non-finite or huge double to int gives no meaningful result. Elsewhere, gaugeLevel and the filter prediction milliseconds now route through controllerInt with explicit bounds and a NaN fallback. I want the PM analysis to follow the same rule rather than adding its own ad hoc checks, and that conversion still needs a look.

The test should pin the behaviour down with the same sample prefix each time. For a trailing stamp of nan or -inf, no span is expected. For inf or 1e300, a single "3.00" span is expected, with the count still 0 and the flag false. The 1e300 row ensures that finite but huge values behave like infinity.